The record sort behind merging coincident nodes scatters large inputs one byte digit at a time: up to twelve passes over the data. Large meshes need fewer passes, with the write targets still fitting in the caches. Small and mid-sized sets should avoid counting overhead. The output must stay the same stable x, y, z order.

Today SortRecordRange insertion-sorts up to 32 records. Above that it radix-sorts 8-bit digits, four per 32-bit key, lowest digit of z first, and skips any digit every record shares. For a large part that can mean up to twelve full scatter passes. I plan to use 11-, 11- and 10-bit digits: nine passes, with 2048 write streams, which I expect to stay cache-resident for parts of a few megabytes. The counters become 2048 per pass, so clearing and prefix-summing them would dominate for small n. Up to 2048 records I will call std::stable_sort with RecordLess instead, which keeps stability. The counters grow too large for the stack, so they move to a vector. The skip-shared-digit shortcut and the pFrom/pTo swap stay.

The existing randomized reference test reaches the split-by-x path only through its last repetitions. Those use 20000 points, which the comment says get split by x beyond 4096 nodes, and one repetition puts every point on a single x. I will make rep 7 alternate x between 1.0 and 3.0. That gives two parts of many thousands, so the 11-bit radix passes actually run. The smaller parts should cover the merge-sort branch.